In the journal grid (the d_lsz data object), a row's points column fse already shows two decimals, but the balance-after column ye shows its raw value under the "@" format. The two look different side by side. The balance should read like the points: fixed two decimals, rounded, with zero shown as 0.00. That makes the journal easy to scan and compare.

In the journal grid, fse carries the "0.00" display format and ye carries "@". So a value like 103.333 in ye comes out unformatted while the fse cell next to it is rounded to two places. The cause is just the format attribute on the ye column in the d_lsz definition. The fix is to give ye the same "0.00" format as fse. I won't try to round the value when it's stored, because the balance should keep its full precision and only the displayed text should change. The cell-attributes test that lists each column's format currently expects "@" for ye at row 4. That expectation has to become "0.00" at the same point, and the colour, font and alignment entries there keep their expected values.

I also want a grid-level test that goes through getDisplayText instead of the attribute table. It should load d_lsz, insert rows, and set fse and ye as Decimal values built from strings. It then checks the shown text for each column. The cases are a single decimal digit padded with a zero (25.5 shows as 25.50), a negative integer (-88 shows as -88.00), zero (0 shows as 0.00), and values with more digits than fit (3.3333 shows as 3.33, 1234.5678 shows as 1234.57). The last case pins down rounding rather than truncation. The test file will need to include the decimal header.